When the home page navigation waits, whether for a background build or for the locked database, another navigation can start meanwhile. When the old wait ends, its page still loads over the newer one, or shows its count or error. The older navigation should be stopped once replaced, so that the newest page stays on show.

WebKitBrowser::DeferDecision keeps a ref to deciding_ and returns a bare std::function. It calls webkit_policy_decision_use or ignore on the answer and knows nothing about what happened in between. The fix is to make Decision carry a Replaced() query as well as the answer. Then ServeHomePage can skip showing a stale outcome and stop retrying under the lock, and the answer itself can ignore a replaced navigation even if told to go on. For WebKit I'll keep a counter, top_level_changes_, held as a shared_ptr<unsigned> so kept decisions outlive nothing they reference. I bump it on load-changed STARTED and each time a navigation is kept. Each Kept stores the value it produced, so any later bump means replaced.

The FakeBrowser needs the same meaning. Its test: a later navigation that finished without being cancelled, or is waiting, marks the earlier one cancelled even when it is answered with false.